Across the project the C++ sources no longer match the agreed formatting rules. Includes are out of alphabetical order, and lines wrap at a narrower width than the configured column limit. In this test file the QTableView include sits before QPixmap, and the INSTANTIATE_TEST_SUITE_P variant list is wrapped by hand. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this test file the include block lists QTableView before QPixmap, which breaks the sorted-include rule. The EngineLook instantiation breaks each Variant after the first QColor argument and puts the second QColor argument on a continuation line. The formatter, at the project's wider column limit, would instead keep the first Variant on the same line as ::testing::Values( and align the QColor pair under the aggregate's first field. The other files in this sweep show the same pattern: wrapped calls get joined and trailing comments get re-aligned. That is consistent with running the tool at a wider limit. Running the configured formatter is better than hand-editing, because hand edits would drift again.

What has to stay identical is the content. Both variants keep their indices, names, "ENG", selector lambdas, the two colour pairs, and the nullptr or "Kelvra" last field. The name generator lambda stays as well. No test assertion changes. The check is that the suite still builds and the two parameterised instances, maronel and kelvra, run under the same names as before. A format check in CI should probably guard this from now on.